The generated resource folder lacks the level packs the game loads. The build should copy each authored pack plist into the folder unchanged and list it in the contents list. A test should confirm the packs arrive intact and are listed.

Today the resources test builds its set of made files from sheets, fonts, sounds and loose images, then checks that the contents list equals that set exactly. Nothing puts the level packs into the folder, so the game cannot find them there. The builder now takes a list of files to copy in as they are, and copyFiles adds each one to the written set, so it appears in the contents list. The test has to follow this, or the listed and made sets will differ.

I would rather not keep a hardcoded list of pack names in the test. I plan to walk assets/levels under KX_SOURCE_DIR and take every file whose name starts with "pack" and ends in ".plist". Each one goes into the made set, and its bytes in the output folder must equal the source bytes, so a changed or truncated copy fails with the file's name. The exact set comparison still catches a pack that was missed or an extra file. Other files in that folder that do not match the pattern are left out, on purpose. The build target that supplies the copy list still needs a look to make sure it passes the same files.